The proposal confirm dialog and the withdrawal confirm dialog each clean service text with their own filter, and the two filters disagree. The proposal one lets the Arabic letter mark and the left-to-right and right-to-left marks through, while the withdrawal one drops them. Neither dialog limits how long a field can be, so one very long token or symbol can swamp the dialog. Every confirm dialog should clean text by the same rule and cap each field at a bounded length. The short token label must still show both real ends of the token.

Right now the proposal code has `strip_unsafe`. It drops C0 controls, DEL and the C1 range, plus the bidirectional embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069). It keeps the original bytes of every other scalar. The wallet code has its own `dialog_safe`. Its set also covers 0x061C, 0x200E and 0x200F, and it re-encodes each scalar with `append_utf8`. Its comment says the line feed is kept, but `c < 0x20` removes it too. So the two dialogs don't agree on the rule, and even one file's comment doesn't match its code. A directional mark in a proposal's token or reason reaches the dialog today. Text length is never bounded, apart from the reason, which goes through `cut_chars` with `kReasonChars`.

I don't want to add the missing marks to `unsafe`. The two copies would still drift apart. Instead I'm moving a single `dialog_safe` into its own header that both files include. Since every dialog field then passes through one place, the length cap belongs there as well. It takes a character limit, defaulting to a per-field constant, and a `CutMark` that chooses between an ellipsis and no mark. `text_or` passes both through. The reason now asks for `kReasonChars` with no mark, which probably matches what `cut_chars` did before. The symbol and the token in the summary get the default cap with an ellipsis. I still need to settle on the line feed for the shared rule and make the comment say the same thing as the code.

The label is the one tricky case. `short_token` shows both ends of a token. If the token is cut first, its tail is just the ellipsis and the real ending is gone. So `label_of` reads the token with an "uncut" limit, and `short_token` sees the whole string. The "?" fallback takes the same path.

Other work goes with this. I need to remove the `strip_unsafe` declaration from the proposal header and the `dialog_safe` declaration from the wallet header. The wallet tests need the new include. Any other callers of `strip_unsafe` need checking. Tests should cover these cases:
- each dropped code point, including 0x061C, 0x200E, 0x200F and the isolates, is removed from both dialogs;
- a field over the cap ends in the ellipsis with exactly the allowed number of characters;
- the reason is cut with no mark;
- a long token's label keeps its true first and last characters.